On POSIX, opening a FIFO that no process is writing to makes OpenFile block indefinitely, which hangs the caller. Opening a FIFO for reading should return a valid handle at once, the same way a regular file does. A regression test should cover this.

Today OpenWithDisposition builds its base open flags from the mode flags plus O_CLOEXEC and nothing else. A read-only open of a FIFO with no writer therefore waits inside open() until a peer shows up. OpenFile only calls fstat after the descriptor exists, so it never gets a chance to reject or handle the FIFO. I could stat the path before opening, but that leaves a window between the check and the open, and it still wouldn't let a FIFO be opened. Instead I'll add O_NONBLOCK to the base flags so the open returns immediately. Then, in OpenFile, I'll clear that flag again with fcntl F_GETFL/F_SETFL before fstat, so later reads and writes keep their normal blocking behaviour. A failure there goes through Fail with errno, like an fstat failure does.

Regular files and the directory and read-only checks are not affected by the extra flag. A write-only open of a FIFO with no reader will probably fail with ENXIO now instead of blocking. That deserves a look but is out of scope here. The test is POSIX-only. It creates a FIFO with mkfifo in a ScratchDir, opens it with read access and kOpenExisting, asserts the handle is valid, and closes it. The key point it pins down is that the call returns at all.